Parameters whose range follows the loaded bank look different to hosts depending on how they are read. The VST 3 module reads and writes them over their widest range. The VST 2 module and the reports a processing block hands to the host still use the range of the moment. So a recorded VST 2 automation value can mean something else once another bank or program is loaded, and the two formats disagree about the same setting. I want one rule for both bindings and for the block reports: a value keeps its meaning whatever bank or program is loaded.

Today the rule for bank-following ranges lives only in the VST 3 module. Its getParamNormalized divides the stored value less hostMin by the published hostMin..hostMax span. Its ApplyHostValue maps the host value to a bucket of that span and hands it to ChangeParam with kChangeRefresh. Every other path works over the range of the moment. TakeMarkedBlockReports reports LockedEngine().GetParamNormalized. The VST 2 SetParameterFromHost and InformHostOfParamChange go through GetParamNormalizedRaw and SetParamNormalizedRaw. So a VST 2 host, and any host fed block reports, sees a bank-following parameter rescaled whenever the current range changes.

I'll move the rule into Cindral as one reader and one writer that both bindings call. I don't want to copy the VST 3 arithmetic into the VST 2 module, because the copies would drift apart. The reader is a file-level helper over the engine, using GetParamWidestRange. That way TakeMarkedBlockReports, which already holds the engine, can use it without taking the commit lock again. When there is no widest range, or its span is empty, the reader falls back to GetParamNormalized, so other parameters read as before. The writer uses GetParamHostRange. I should check that this always agrees with the engine's GetParamWidestRange, since a mismatch would break the round trip.

There are several edge cases. A stored value can lie outside the current range, so I clamp it to info.min..max before dividing, and clamp the quotient to 0..1. The old VST 3 read did not clamp. A NaN input becomes 0. The input is clamped to 0..1, and x = 1 falls into the last bucket through the min with n. The bucket result is clamped into the current range, so the engine keeps its own bounds. An inverted range is guarded with max(min, max).

Once both modules call these, VST 3 loses its inline branches. VST 2's echo tolerance check compares against the new reading. Its GetParameterForHost should also use GetParamHostRange, and the ParamReport comment needs updating.

A test should pin down several things:
- A write followed by a read returns a value in the same bucket.
- 1.0 maps to the top of the widest range, clamped into the current range.
- The same host value means the same stored value after a bank change.
- A parameter whose range does not follow the bank behaves exactly as the raw path did.